Every card inspector and validator file keeps its own log tag string plus three identical helpers that prepend that tag to qInfo, qWarning and qCritical output. The VaxoDESv3 inspector is one of these files. The copies are pure boilerplate. They can drift apart over time, and each new card type copies them again. I want all these files to share one tagged-logging facility. Log output must stay exactly as it is today: same prefix, and still noquote and nospace. The tag must still be passed, unchanged, to the cardtap and inspection helpers that take it.

In this inspector, an anonymous namespace holds a QString kTag, "[inspector::VaxoDESv3] ". It also holds three free functions, info(), warning() and critical(). Each returns a QDebug from qInfo, qWarning or qCritical with noquote and nospace set and the tag already streamed in. Every log call in the file goes through these helpers. The tag itself is also passed as an argument in two places: to cardtap::statusEndsTap in processCommonChecks, and to inspection::lookUpNames in getInspectionResult.

The same block appears almost word for word in the VaxoDESv3 validator, the VaxoLUCv2 inspector and the VaxoDOR validator, with only the tag text changed. That duplication is the whole problem. I am moving these files to a shared TaggedLog from manager/taggedlog.h, declared constexpr in the anonymous namespace as logLine. Each call site then becomes logLine.info(), logLine.warning() or logLine.critical(). Where a QString tag was passed before, logLine.tag() is passed instead.

I considered two alternatives. A macro would work but is harder to read and cannot be scoped to a namespace. Keeping kTag and adding one shared free helper that takes the tag would still leave every call site passing the tag. A small object built from a string literal keeps the tag bound once per file. Because it is constexpr, it also avoids building a static QString at startup. The cost is that tag() has to hand back something the existing cardtap and inspection functions accept where they took kTag. I still need to check their signatures against what tag() returns. The other files in this change make the same swap, including cardtap::refuseWithReason in the validator, so the type has to fit every one of these callers.

Within this file the edits are mechanical. The three helpers and kTag go away, the include is added, and each log call is rewritten. Two string-literal continuations need care. The first is the employee-card info line in checkEmployeeCard, which I rewrap because the new prefix makes it longer. The second is the wrapped message in getUsageLogProduct, where adjacent literal concatenation has to survive the rewrite. The QStringLiteral(...).arg chain in printFareProducts streams a QString, which works the same as before as long as info() still returns a QDebug.

The main edge case is formatting. The old helpers applied noquote and nospace and then streamed the tag. If TaggedLog applied spacing differently, every message would gain spaces or quotes. One example is "Carrier ID is valid          : " followed by carrierId. That would quietly change the log lines that field diagnostics depend on. The trailing space inside the tag string must also be kept, because messages begin right after it. The <QDebug> include in this file may become unnecessary, but I will leave includes alone apart from adding the new one.

For testing, I want a message handler installed with qInstallMessageHandler. Then I run inspectCard with a null or wrong-template card and assert two things: the captured message is exactly "[inspector::VaxoDESv3] Card object creation failed", and its severity is warning. A second case should confirm that logLine.tag() compares equal to the old tag string, so statusEndsTap and lookUpNames keep their prefixes. I would also check that a message mixing strings and integers comes out unquoted and with no extra spaces.